The benchmark converter cannot be stopped cleanly. If it gets SIGTERM or SIGINT while converting, for example from Ctrl+C or a job runner's timeout, it dies on the spot. A half-written output file is left behind, and the exit status does not say what happened. A signal should instead cancel the conversion the way the progress window's Cancel does, delete the partial output and exit with status 1. Scripts that time out or abort runs then never pick up truncated audio. A soundfont that cannot be loaded should also be reported plainly rather than carried into the conversion.

Today main builds a plain QApplication, parses the options and creates the forms. Everything else happens inline in the try block: it loads the soundfont, sets up the page, shows the windows, calls Form1->ConvertFile and prints the figures. Nothing handles signals, so the default action kills the process mid-write. The soundfont path is handed to LoadSoundFont unchecked. Whatever that does with a bad file, the tool does not say up front that the font is unusable.

I want a signal to go through the same path as a user pressing Cancel, not to get a separate abort mechanism. The conversion already polls CancelRequested, and a cancel from the progress window can delete what it created. So the handler sets CancelRequested to 1 and also records a local interrupted flag, and main can tell an interrupted run from a finished one. For the delete to happen, the output has to be the one file in CreatedFiles, so I clear the list and add the absolute output path. I also tick Form3->CheckBox1, which is probably the progress window's "delete partial output on cancel" option; I should confirm that in the form. I register the handler through OnTerminationSignal right after parsing and before CreateForms, as the main program does. The signals are then ours before the engine starts and can claim them. The application becomes a TApplication with SetUnattended(true), so this headless run probably never stops on a dialog the user cannot see.

Once there are several exits (bad font, failed page setup, interruption, success), the inline block in the try gets awkward. I move it into a Run function that returns the exit status, so each case can return early while main keeps only the exception handling. Run takes the interrupted flag by const reference because the lambda changes it while ConvertFile runs. It also takes the start time, since the wall-clock figure still counts from process start.

For the font I add a small UsableFont check. It calls BASS_MIDI_FontInit on the encoded path, frees the handle at once, and reports whether the handle was nonzero. A failure prints "is not a soundfont that can be used" with the user's path and returns 1 before any window opens. It costs a second open of the file, which is negligible next to a conversion.

Edge cases. A signal that comes before ConvertFile starts should still end the run with status 1 and no file, as long as ConvertFile honours a CancelRequested that is already set; I need to check that. After ConvertFile returns I close Form3 and then test interrupted. An interrupted run prints "interrupted; no output written" to stderr, skips the figures and returns 1. An uninterrupted run prints the same three lines as before and returns 0. The usage error keeps exit code 2. The header comment needs updating to describe the signal behaviour.

The test should start the built converter as a separate process with offscreen Qt and the dummy SDL audio driver, inside a temporary working folder. It sends SIGTERM and, as a second parameter, SIGINT once the conversion is under way. It should check that the process exits normally with status 1 and that no output file remains in the folder. It also needs a timeout so a hang fails instead of blocking. The main program's signal path is worth covering in the same suite.